The designer's listing commands (palette, package info, properties, values) only print loose text. When a value, caption or description contains a tab or a newline, a row splits and scripts can no longer parse it, and there is no structured output to fall back on. I want a JSON mode that gives one value per line for each of these commands, and text output that stays one row per entry whatever the data holds.

Two more things. When a property cannot be found for a multi-component selection, the message just says the property is missing, which misleads when it exists on a single component. And creating the demo should be able to replace demo files that are already there.

Right now RunPalette, RunPackageInfo, RunProperties and RunValues write raw strings straight to std::cout. Properties and palette output is tab-separated, one row per line. Values prints one item per line. Package info prints "key: value" lines and joins flags with commas. None of them escapes anything, so a property value with an embedded newline or tab from a form silently breaks the row structure. Anyone scripting against these commands has no reliable format.

I want two things per command. First, a Json flag that emits one JSON value per line, using nlohmann's ordered_json so keys come out in a stable, readable order. Palette becomes objects with page and class. Properties become objects with name, value, editor and attributes, where attributes is an array built from PropertyAttributeInfo names rather than the joined text that PropertyAttributeNames produces. Values become one JSON string each. Package info is a single object: the unit and resource lists go into arrays, resource size stays a number, and flags are arrays instead of comma-joined strings. Second, the text mode runs every free-form field through EscapeField from the shared output header, so a row remains one line. I compute the package and unit flags once as vectors, then either serialize them or join them for text. That keeps the two modes from drifting apart. Values keeps its existing order, including the paSortList sort unless Raw is set.

For lookup, this file has its own FindRow, and the edit command has a separate loop. FindRow returns the first match, while the edit loop keeps the last. FindRow's error message names only the part of the target before the first dot. I'm replacing both with a single FindInspectorRow next to TFormDesigner, so set, values and edit behave identically. It matters most for multi-selections. A property missing there is often one the inspector hides because its editor lacks paMultiSelect, and Name is the obvious case. FindInspectorRow retries with the first selected component alone to tell those cases apart, and its message lists the component names. The message moves out of this file, so any test expecting the old wording needs updating.

RunNewDemo gains a Force flag that it passes to WriteDemo. WriteDemo's signature changes with it, and the printed paths stay as they are.

The declarations in the commands header need the new parameters, and the command-line parsing that calls these functions has to add the options and pass them through. That part probably lives in the new command-line code and still needs a look. This file has to include the JSON header and the output header for EscapeField.

Edge cases I need to handle. Package info with empty flags or no units should still emit empty arrays in JSON and an empty "flags:" line in text. Properties with no attributes should get an empty array. Non-ASCII or invalid UTF-8 values in dump() could throw, which is worth checking against real forms.

Tests should pin down several things. Each JSON line must parse independently, with the exact key order. A value containing a tab or newline must stay on one text row. Sorted versus raw value order must be identical across both modes. A multi-selection on Name, and on a non-multiselect property, must produce the specific messages. The new demo must refuse or replace existing files depending on Force.